When the command is ended by SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, for example by a timeout wrapper or a job manager, it dies at once. Temporary files sit beside the targets, and one output of a document may be in place while another is not. Only SIGINT, SIGTERM and SIGHUP clean up first today. Every signal whose default is to end the process should leave each output either as it was or wholly written, and should then end the process by that same signal. A signal ignored when the command started should stay ignored.

Right now the main process blocks only SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup. A thread of its own takes them with sigwait in TakeSignals. If a StopHandler is in place, that thread calls it once; otherwise it removes the temporary files and ends the process with EndBy. Batch workers install OnWorkerStop for the same three signals and block them with DeferStops while a result is put in place. Any other terminating signal, SIGUSR1 for one, is never caught, so the default action kills the process with its temporary files still there.

I don't want to simply widen StopSignals. A StopHandler is a request to stop gracefully, and Ctrl-C, TERM and HUP are what a user means by "stop". SIGQUIT or SIGUSR1 should only get the cleanup-and-die path. So I keep StopSignals as it is and add EndingSignals, a superset that also holds SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Both lists are filtered through a shared NotIgnored helper. TakeSignals waits on the full ending set, but it only offers a signal to the handler when that signal is in StopSignals; anything else goes straight to cleanup and EndBy. The header comment needs to say the same thing.

Both lists are cached the first time they are called, and that check has to happen before this code installs any disposition of its own. Otherwise a later first call could read our own settings instead of what the command inherited. So ReceiveStopSignals calls StopSignals() up front, before blocking anything. The worker side gets the same renaming: it builds EndingSet, installs OnWorkerStop for every ending signal, and makes DeferStops block the wider set. That way a SIGUSR1 arriving mid-rename is held back just like SIGTERM.

For the test, I run the existing interrupted-apply scenario once with SIGTERM and once with SIGUSR1. The preview is written to a pipe nobody reads, so the command is caught part-way through. Each run should exit with status 128 plus the signal number and leave the output directory empty.